When the instrument refreshes a fader's value while the user is dragging it, the drag breaks. The thumb moves away from the point that was pressed, so the remaining moves and the release are ignored. Keys and the wheel then stop working, and the next drag starts from the stale value. A drag should keep going smoothly from the newly shown value and end normally on release.

Today the scrollable control stores only the press point. On every move it calls OnItemDrag with HitTest(pressPoint_), and on release it compares HitTest(pressPoint_) with the release row. The fader's OnItemButtonUp also re-hit-tests the press point to decide whether to call EndDrag. If SetValue or SetRange moves the thumb item mid-drag, that point may no longer hit row 0. The moves then go out with the wrong row, EndDrag never runs, and the fader is left believing a drag is still under way. My fix is to record the row once in BeginCapture, keep it in pressRow_, and pass that row to both paths. A protected PressRow() lets subclasses ask for the press item instead of hit-testing coordinates again. When the capture is lost, the release clears it to -1 along with kLostPressPoint. The header comment should say the press item is kept however the items have moved.

That fixes the base control, but the fader's value would still jump. OnItemDrag computes value_ = dragAnchor_ - delta, so an outside set would be overwritten on the next move. The fader therefore keeps dragDelta_, and on SetValue or SetRange it re-anchors to value_ + dragDelta_ while dragging. Continued motion then counts from the new value. The test should cover a set before any move and a set mid-drag. It should check that the next move follows on from the new value, that the release posts kRelease and clears the anchor, that keys and the wheel work again, and that a new drag starts from the current value.